The sensor catalog is getting an NE1617(A) temperature monitor panel, but the emulated bus has no chip answering to "NE1617". That panel cannot be exercised without hardware. The emulator should offer an NE1617 by name and list it among the available sensor chips.

Right now makeSensorChip maps "SA56004" to Sa56004Chip and nothing maps "NE1617". sensorChipNames lists LM75A, LM75B, PCT2075, PCT2202, SA56004, SE97B, SE98A and PCF8563. The NE1617 is the SA56004's register set without the extended codes. So I reuse Sa56004Chip with a flag and do not write a separate model. The constructor gains a flag, and the factory passes name == "NE1617" in the same branch that handles "SA56004". I also add "NE1617" to the names list, next to PCT2202, so it follows the order of the header comment.

The chip itself does the NE1617-specific work. It refuses codes 10h and up, uses different reset limits, zeroes the ID register at FEh, and sets no T_CRIT status bits. A test should create "NE1617" through the factory and check that code 10h is not acknowledged. It should also check that "NE1617" appears in sensorChipNames and that "SA56004" still behaves as before.